The RaceRoom rig feed takes its yaw, roll and pitch rates from the block's world-axis angular velocity, not from the car-frame one. When the car's heading is far from the world axes, its pitching shows up on the rig as roll, and roll as pitch. The rates should follow the car's own axes, as the positions and accelerations already do, so the motion stays correct whatever the car's heading.

In fillRaceRoomRecord, yaw_speed, roll_speed and pitch_speed come from the doubles at offsets 248, 256 and 240. Those are the block's angular velocity on the world axes. A heading-independent rig needs the local (car-frame) angular velocity. That is the triple 24 bytes further on, with pitch at 264, yaw at 272 and roll at 280. I'm keeping the same component order and the same sign handling as now: yaw negated, roll and pitch as-is, each times kRadToDeg. The game's yaw axis runs opposite to the record's, and this flip probably applies to the local vector too. Every published version has the local block, so I don't need any version branching beyond whatever base-offset shift the header comment describes for 3.4 onward. I should confirm the 8-byte shift applies to these offsets the same way it does to the others. I'll add a note at the top of the file saying why the local vector is used.

The car-record test expectations have to change. The fixture probably has distinct world and local values at the two offsets. The test should check that the rates come from the local triple: pitch -0.07, yaw -0.35 and roll 0.11 (in radians, before conversion). A world value leaking back in would then fail the test.